The GST health scan can only check the latest financial year. Its saved result is labelled "full_year" and does not say which year it covers, so older years cannot be scanned and results are hard to tell apart. Users should be able to pick any financial year that has entries, as "FY 2024-25". Each year's result should be saved and named after that year, and the result should report its year.

The scan also misses input tax claimed on purchases from parties without a GSTIN or from composition dealers. This credit is not allowed, so it should be flagged.

Today a POST period of "full_year" scans without bounds. With no bounds, the scan reads the financial year (1 April to 31 March) that holds the latest entries. The result is saved under the label "full_year". So there is no way to ask for an earlier year. The saved row and its result say nothing about which year was read. Once the books move into a new year, the next full-year scan replaces the previous one. The period parser accepts only "full_year" or a real "YYYY-MM" month.

I want a whole financial year to be labelled by its name, in the form "FY 2025-26". A rescan of a year then replaces only that year's row, and scans of different years sit side by side. Scanning without bounds still means the latest year, but it now saves under that year's name. "full_year" stays only for a company with no lines, where there is no year to name. The page's period_words already treats a bare "full_year" as "Full financial year", which keeps older rows readable. The POST parser gains "FY 2024-25", mapped to 1 April to 31 March of that year.

The page also needs a list of years to offer, latest first, so I declare scan_years. It returns the years taken from the company's stored lines and is empty without lines. The result gains two fields. financial_year gives the year scanned, or the year that holds the scanned period, and is empty when nothing was read. period_label is the label as stored.

While I am documenting this, I will also spell out two more things. D1 and D2 run on taxable turnover, meaning each sale less the GST it charges. The thresholds are Rs 5 Cr and Rs 4 Cr for e-invoicing, and 4 or 6 HSN digits. I will also document the new C5 check: one CRITICAL finding per party with no GSTIN or with composition status, summing the credit on all of that party's "Purchase" vouchers.

Tests should cover these points:
- A scan of "FY 2024-25" is saved under that label.
- A rescan of the same label replaces its row.
- A bare scan saves under the latest year's name.
- A malformed "FY" string, such as mismatched years, gives nothing.
- scan_years is ordered latest first.
- C5 gives one finding per party.
- Turnover leaves out the GST.